Start Game and Open Game, from the menu or the tool bar, replace a running battle at once, without asking, so a slip of the mouse loses everything unsaved. File, Exit already asks first, and these two should ask too, each with its own question. Also, when a connection fails and the player is sent back to the start dialog, "Client Information" forgets the name, host and port he just typed, and he has to type them all again.

Right now the confirmExit lambda in the VaelGame constructor is the only guard. When a battle runs, it puts up an InformationDlg with ExitQuestion and ExitWarning and leaves only on IdOk. The Start Game and Open Game handlers call chooseAndStartBattle and chooseAndLoadGame directly, with no check. I am lifting that lambda's body into a private method, mayLeaveBattle, that takes the question as a parameter. It returns true when no battle runs, or when the player chooses OK. Exit, Start and Open then share it, with ExitQuestion, StartQuestion and OpenQuestion, and all three keep ExitWarning. This is better than copying the dialog code into each handler. Tests should check that each action goes ahead without a question when no battle runs, that Cancel leaves the battle as it was, and that OK goes on.

For the client dialog, I am adding an optional JoinedLast member to VaelGame that holds name, server and port. It is filled as soon as the player presses OK, before the connection is tried, so a failed connect still remembers them. On the next visit, StartClientDlg starts with that name instead of systemUser(), and offer() supplies the server and port. The std::optional member probably needs an <optional> include in this header, and that still needs a check. A test should show that the typed values come back after a failed connection, and that the defaults appear on the first visit.